Refusals about command-line settings hard-code the option spelling: messages say "--dbm0", "--fsk-twist", "--amplitude" and so on. That only fits one front end. When the same rendering and queueing code is reached another way, where options are spelled differently or shown in a different context, the refusal names options the user never typed. Refusals should name options in a form the caller can render in its own spelling. Engine reasons and script text quoted inside a refusal must still print exactly as they are, and the request's line and index must still be reported.

Today every refusal in this file builds a flat string. `Refuse` throws `RequestError(reason, entry.text, entry.index, entry.line)`. `ApplyOption` prefixes "--" plus `spec->option` to the engine reason. `CheckSpaceLevel` formats "--fsk-twist %g …". `StartingSettings` and `ScriptRun::Queue` write "--dbm0" and "--amplitude" literally. The spelling is fixed at the point where each message is made, so nothing downstream can render it any other way.

I mean to mark the option names rather than spell them. Each name goes in braces, such as "{dbm0}" or "{fsk-twist}". Each `RequestError` that carries such names gets the `kNamesOptions` tag, so whoever prints it knows to substitute its own spelling. I considered rewriting "--" at print time instead. That would be fragile, because script text and engine messages can contain "--" and would be mangled. Explicit markers plus a tag are unambiguous. The catch is text that is not ours. `EngineReason(hr, record.Text())` can contain arbitrary characters, braces included, so I wrap it in `Literal` so it passes through unexpanded. In `Refuse`, `entry.text` travels as a separate argument rather than inside the reason, so it probably needs no escaping there. I should confirm how `RequestError` treats that field.

`CheckSpaceLevel` only returns a string and does not throw. Its "{fsk-twist}" reason is turned into an error elsewhere, in `Queue`, which also has to tag it. When `QueueEntry` catches that error, it has to keep the tag while adding the entry's text, index and line. Otherwise the placeholders would leak out raw. The other call sites need the same care: the mix and SNR checks, the pcap-start check, the session mix check, `ReadDbm0`, and the caller-ID setting text. The `CheckDbm0` reasons also now carry braces, and every path that throws them has to tag them.

Tests should pin down several cases. Giving both dbm0 and amplitude produces a message naming both options in the front end's spelling. An amplitude setting under dbm0, whether before the first request or later, is refused with the entry's index and line intact. An engine reason that contains a literal brace prints unchanged. The FSK twist refusal, which comes through the queue path, renders its option name and does not print "{fsk-twist}" raw.